In a scrambled backup line, a letter of the code page whose shift would push its byte past 255 does not survive the round trip. Names such as "müller" or ones with ú, û, ý, þ or ÿ can come back wrong. Every such letter should read back exactly as it was stored, in every engine and form. ASCII text, and bytes that do not make a well-formed code, should keep reading as before.

Right now `leggiCodice` accepts a code only when `scrittoComeCodice` agrees that the writer would have produced it. A character that has its own byte in the code page, such as é or €, is therefore never taken as a code, and a reader sees "\x81" "E9;" as a literal C1 control followed by text. The trouble is scrambled lines. There, a letter whose byte is high enough that the shift would carry it past 255 has to be written as a code instead, so `aggiungiTesto` needs a `limite` and must turn every non-ASCII byte above it into a code. The introducer itself is left alone, because it already has its own meaning. The reader can't tie acceptance to that limit, since the limit depends on the line. So the rule I'll use is simpler: any scalar value at or above 0x80 is a valid code, and ASCII never is. `aggiungiCampo` has to pass the limit through, and its callers still need a look so each one supplies the right value for its line.

This changes how some existing bytes are read. "\x81" "FF;" now reads as ÿ, and "\x81" "20AC;" reads as €, where before both read as literal bytes. "\x81" "41;" and a new "\x81" "7E;" case stay literal because they are ASCII. The tests should pin down those expectations. They should also check that the extended name, with ü and ú through ÿ, round-trips under every engine and form.